The "BinaryGarbage" damage case in the defaults tests reads past the end of its byte literal, and the sanitizer build stops on it. The case should feed exactly the intended garbage bytes, so it still exercises parsing of junk input and runs cleanly under sanitizers.

The BinaryGarbage entry builds a QByteArray from a literal with an explicit count of 15. Counting the literal gives four escaped bytes, the seven letters of "garbage" and two more escaped bytes: thirteen in all. The array the compiler stores is fourteen bytes including the terminator, so asking for 15 copies one byte past the end of the literal. That is undefined behaviour and is why the sanitizer build halts. The count must stay explicit, because the data begins with \x00. A constructor that stops at the first NUL would give an empty array and quietly turn this into a different case.

I am setting the count to 13 and adding a short comment so nobody raises it again. The flags stay false, false, so the case still expects the parse to be rejected. The store tests have the same pattern ("BinaryGarbage" with 22 for a 20-byte literal), so I am fixing that one the same way. A sanitizer run of both suites should now pass these cases.